The TST handler in the NEGX/NEG/NOT/CLR/TST/TAS/NBCD family file also carries the whole wait-loop shortcut, a TST on an absolute address followed by a Bcc.S back to it. That mixes timing tricks into instruction semantics and makes the file hard to read. Each family file also keeps its own template for picking register versus memory and word versus long cycle counts. I want this file to describe only the instructions, with the shortcut kept alongside the other speed paths and cycle counts given as named per-family tables. Emulated behaviour and timing must stay exactly the same.

Today op_tst has two shapes. For the main instance, byte or word size, and (xxx).W or (xxx).L modes, it reads the flag through ea_fixed_address and bus_read. It then peeks at the next word, and when that is a Bcc.S back to the TST it calls run_wait_loop, which checks the condition, the jump window and m68k_read_is_steady. It collapses the remaining rounds through run_wait_rounds and records a resume point in m68k_wait_stop, including resume_wait_loop for the next slice. Every other case does a plain ea_read. The handler is now an instruction plus a scheduler trick, and it is the only handler in the file that is not a few lines.

The core header is also changing to describe the chained dispatch as living in a separate speed-paths header. So the natural home for this loop detection is there, as an entry wrapper around the plain handler, the same way the ORI.B #imm,Dn run-off-image check is moving out of op_logic_imm into an entry. I'll reduce op_tst to ea_read, set_logic_flags, advance, and return kTstCycles. The table registration will use tst_entry<I, S, m, &op_tst<I, S, m>>() in place of &op_tst directly. The alternative, keeping the shortcut inside op_tst behind `if constexpr`, would leave the handler aware of the slice counter and m68k_wait_stop, and that is the coupling I want gone. The (d16,PC) TST pattern registered separately can keep the bare handler, since PC-relative was never a wait candidate.

For cycles, this file had a kCycles template keyed on six template parameters, treating Dn and An as register operands, while the immediate family's copy treated only Dn as one. A shared OperandCycles table with by_operand, added next to the pattern helpers, handles both. For the immediate family An is never a destination, so counting An as a register changes nothing there. I'll name kNegNotClrCycles (4, 6 register; 8, 12 memory), kTasCycles and kNbcdCycles, plus kSwapExtCycles and kNothingCycles, so the numbers sit together at the top of the file. TAS and NBCD previously tested M == Mode::kDn only, so those tables repeat the same count for both sizes because only byte applies. An is not a valid TAS or NBCD operand, so going through by_operand gives the same results. PEA gets the new sp<I>() accessor in place of a local reference to areg<I>(7). It is the same register, just read twice.

One point to watch: the old wait path read the flag via ea_fixed_address plus bus_read, and the plain path uses ea_read. For absolute modes these should give the same address and access, but I'll verify it. tst_entry must pick the wait wrapper only under the old conditions: main instance, byte or word, Aw or Al. For every other mode it must return the plain handler, so the sub-CPU and long TSTs pay nothing extra.

Beyond this file, the speed-paths header has to provide tst_entry, the moved run_wait_loop, run_wait_rounds, branches_back_to_tst and resume_wait_loop, with the same stop and resume bookkeeping. The end-slice helpers are also changing in the core to carry the leaving counter explicitly, and the wait code probably needs checking against that.

Tests should pin per-opcode cycle counts for NEG, NEGX, NOT and CLR in Dn, An (for CLR) and memory forms at every size, and for TAS and NBCD in register and memory forms. They should confirm that SWAP and EXT return 4 and opcodes 0x4848 through 0x484F return 0. They should also pin that a TST.B or TST.W (xxx).L/W followed by Bcc.S to itself still finishes a slice in one dispatch with the same final counter and fetch position, and resumes correctly in the next slice. A steady flag that changes between slices must exit the loop.